The prose box for a type's description is sized for the longest prose under the fonts it was designed with. On a system whose Japanese face sets the same text wider, the prose wraps onto more lines than the box holds, and the last lines are clipped away. No line of a description should be lost. When the text would run past the bottom of its box, the box should draw it in a somewhat smaller size, only as much smaller as it needs and never drastically so. The text should stay whole and readable on every system.

ProseLabel lays out its own text through a private member, layOut. It splits the text at newlines and wraps each paragraph with QTextLayout at word boundaries or anywhere. Lines sit one pixel size apart, and the function returns the height it used. With a painter it also draws. paintEvent translates to the inner rectangle, clips to it, and lays the text out in the widget's own font. Nothing checks whether the result is taller than the clip. When a wider face produces extra lines, they fall outside the clip and vanish.

The fix is to choose a font before painting. Starting from the designed pixel size, I step down one pixel at a time until the laid-out height fits the inner rectangle's height. I want this logic outside the widget so a test can call it without a window. So I turn layOut into a free function in an anonymous namespace that takes text and font, and I expose two functions: ProseHeight, which measures only, and ProseFontToFit. heightForWidth keeps measuring at the designed font, so the layout still reserves the designed box. Only painting uses the fitted size. I could condense the stretch instead, the way the new CondensedToFit does for labels. But shrinking width on wrapped prose changes where lines break in ways that are hard to predict. Shrinking the size reduces both the line height and the wrapping, and that is what actually wins back rows.

For edge cases: a font with no pixel size set, where pixelSize returns 0 or less, comes back unchanged, because there is nothing to scale from. The floor is three quarters of the designed size, with a minimum of 1. If even that does not fit, the loop ends having set the smallest size, and that is what gets returned. Some clipping can still happen then, but the size stays legible and there is no endless search. Since the search runs downward, the first size that fits is the largest one that fits.

The header needs the two declarations, and the private layOut declaration goes away. The test should pin down four things. A box exactly the needed height keeps the designed pixel size. A box at 85% of that height gets a smaller size whose height fits, while one pixel larger would not fit, so the shrink is never more than needed. A tiny box gets exactly three quarters of the designed size. The test file also covers the related condensing helpers added alongside.